Today the simulated chips count busy time after a write or erase in status polls. A host that never polls is treated as having waited the datasheet time. A host that forgets a wait, or waits too little, therefore still passes against the simulator while it would fail on real parts. The models should keep the parts' write-cycle time on the clock by default. A lenient poll-counting mode should stay available for tests that record waits instead of sleeping them, and for the command line.

The Chip class already holds the knobs for injected busy faults: busyPolls_, lateBusyPolls_, stuckBusy_ and busyLeft_. There is no notion of how natural busy time is kept. The busy counter ends a natural period after some polls, or as soon as a non-poll instruction arrives. That leniency hides host timing bugs. I am adding a Timing enum (Strict, Lenient) next to Memory, plus a timing_ member on Chip that defaults to Strict, with a setter and getter. The busy counter can then read the mode when a period starts. I choose an explicit per-chip mode over a global switch so that unit tests driving single instructions can opt into Lenient. Simulator options and a command-line option can carry the mode down to the chip.

Injected faults (forced, late, stuck) should keep counting polls in both modes. Strict should only change natural periods. The scaled-delay host tests need to default to Lenient, because their waits are shrunk. A test should pin down three things under Strict: a second write sent during the cycle is lost, status stays busy until the cycle's time has passed on the clock, and a write after a sufficient sleep lands.